The benchmark results for the JSON serialization benchmark and the "bake/32_clips_25000_poses" benchmark report CPU time only for the main thread. Any work done on other threads is missed. Reported CPU time should cover the whole process, so that parallel speedups and total cost can be compared against wall-clock time.

Both benchmarks are registered with millisecond units, five repetitions, aggregates only, and UseRealTime. Iteration timing therefore already follows wall-clock time. By default, Google Benchmark's CPU time column measures only the benchmark's main thread. If formats::extract_animations or job_json fan work out to worker threads, and the bake path probably does, the CPU column undercounts badly. It then looks misleadingly small next to real time. That hides how much total compute the parallel paths consume.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so wall time still drives iteration counts while CPU time covers all threads. The alternative is to drop UseRealTime, but that would make timing depend on the CPU figure, which is the wrong basis for multithreaded code. The json_MB counter is unaffected. To check, the reported CPU time should exceed real time whenever extraction actually runs in parallel.